Reading drive letters from the [drives] section of drives.ini is slow and can disagree with itself. The letter pins and the record of which letters have a line are gathered separately, and each looks up all of A through Z in the text one key at a time. That costs many passes per scan. It also leaves unclear which line counts when a letter appears twice. A scan should read the section once, with the first line for a letter deciding both facts.

Today `Parse_Drive_Pins` and `Letters_With_Lines` each loop over every letter index up to `Drive_Letter_Count`. Each one builds a one-character key and calls `settings::Ini_Find_Value` for it. The scan in the Linux drive table calls both on the same text, so the section is searched once per letter, twice over. Which line wins on a duplicate depends on whatever `Ini_Find_Value` does, and each caller relies on that separately. I want one pass over `settings::Ini_Section_Entries(text, "drives")` that fills both arrays together.

In that pass I skip any entry whose name is not exactly one character, and any that `Drive_Letter_Index` rejects. The first entry for a letter marks its line and is the only one considered. A later duplicate is ignored for the pin as well, even when the first line's value is unusable (empty or not starting with '/'). That matches the rule that a letter with a user's line is never given out. The value goes through `settings::Ini_Value_As_Read` so quoting and trimming probably match what a single lookup returned. That still needs a check against `Ini_Find_Value`, including whether it also took the first duplicate and how it treats letter case. Pins keep `Without_Trailing_Slash`.

I keep the two old functions as thin wrappers for existing callers. The scan switches to the combined result, and its header declares the new struct. Tests should pin down several cases: a duplicate letter where only the first counts, an empty or relative value that still marks the line without a pin, multi-character and non-letter keys being ignored, and trailing slash removal.